When an overlay view covers a hoverable node of the main view, the redrawn frame paints the main view's node beneath as hovered. It does not paint the overlay's node that the pointer actually hovers, and which already got the enter message. What the frame paints as hovered should match what pointer moves report, both with and without an overlay.

In handle_redraw the hovered node is computed by calling hit_test_pred with HitPred::Hover over the main view's mounted nodes and layout only, and the result goes into c.hover. The overlay is built into c.overlay with no hover at all, so paint_and_present draws it with no highlight. pointer_moved picks its tree through pointer_tree, which chooses the overlay when the overlay has a hover winner. The two paths disagree wherever the overlay covers a hoverable main node.

I will factor that choice into one shared routine over nodes, layout and an optional OverlayCache. PointerTree will carry which tree it picked, and both pointer_moved and the redraw will call this routine rather than keep two copies of the logic. The redraw writes the index into the overlay's hover slot or into c.hover, depending on that flag. When an overlay is present, c.overlay is already set, so the dereference holds. The drop-target test stays main-view only. A test should hover a point inside both boxes, redraw, and check the pixel colour: the overlay box's hover colour with an overlay, the main box's colour without one.